Assembling a stored query in code is tedious. Each join needs its column lists built by hand, element by element, even when both tables join on a column with the same name. Each selected column takes several steps to set up. Callers should be able to add a column, build a column list, or add a join in one call each, including the common "join on this shared column" case. Lists of column names should keep their own copies so callers can reuse their buffers. Bad input, such as a missing column name or a missing pool, should be rejected cleanly.

Building a select query from code probably means allocating QueryColumn entries and Vector nodes one at a time, filling in table names, and then passing the two column lists to the join routine. That is a lot of ceremony for something as simple as a left join of item and note on id. It is also easy to get wrong, for example by forgetting to set the table name on the referenced side, or by holding a pointer into a caller's temporary string.

I want a small set of helpers built around the query's MemPool. AddQueryColumn takes a table, an alias, a column name, a type and an aggregate flag such as QUERY_FN_SUM. MakeColumnVector takes a count and the column names as variadic arguments and copies each name into the pool. MakeColumnVectorForJoin does the same but yields QueryColumn elements tagged with the table name. AddJoinToQuery takes two such vectors. AddJoinOnColumns covers the shared-column case by building both vectors from one name list. I am going with variadic counts rather than null-terminated lists because the count makes the arity explicit and is cheap to check. Pool allocation keeps lifetimes tied to the query, so nothing needs a separate free.

The edge cases need care. A null pool should give back null rather than crash. A null column name should make AddQueryColumn fail, not add an empty entry. The name copies must be real copies: if a caller changes its std::string after the call, the stored element must still hold the old value. For a left join, unmatched rows should come through with a null on the joined side, which is what the test expects for "O'Brien". The join-type constants (LEFT_JOIN, INNER_JOIN) need to be accepted by both join entry points.

The test should run both kinds of join against the fixture tables. The left join should return the sorted rows, with a null body for the unmatched item. The inner join with a summed qty should return the expected single total. The test should check that the referenced vector has one element carrying note's table name, that changing the source string after building a name vector leaves both stored names unchanged, and that a null name and a null pool are each rejected.